The new System Data screen needs fresh figures for the start-up volume when it loads or when the user presses its refresh button. Today only the store itself can re-read those figures, so the screen would show stale capacity and free-space numbers.

AppState has a private refreshVolume() that re-reads the start-up volume's figures. It is declared among the internal helpers such as applyDeletionReport and setToast, so only the store can call it. The new SystemDataView is built on Screen with access to the AppState. It probably wants current volume figures beside its own measurements, for example when it is shown or when its refresh button is pressed. Duplicating the volume read inside the view would make two copies of the same logic and could leave the store's cached figures out of step with what the screen shows.

The simplest fix is to make the existing function public, next to saveHistory and waitForBackgroundWork. I leave its body alone. Its comment should state that when the figures cannot be read, none are kept. Callers then know to handle an empty result instead of old values. I still need to check where the view calls it and whether that happens on the UI thread. A test should confirm that calling refreshVolume from outside updates the state's volume figures.